The FTP window reports how a transfer went by writing a number into the shared FTP settings. Callers must then read that number back instead of getting it from the call. This couples every caller and test to a process-wide field. It also mixes a per-transfer outcome with the configuration. The settings fields carry old Norwegian-prefixed names like FTPserver and FTPmappe, which read poorly next to the rest of the code. The settings should hold only configuration, with plain English names. Each upload or download should hand back its own typed outcome, and the log lines should keep the same error numbers.

Today FtpTransferSettings holds the server, folder, user, password, port and TLS flag. It also holds FTPfeilnr, a qint32 that the window sets from the unscoped FtpFeil enum after each transfer. Tests read it back through a helper that looks in ftpSettings(). The outcome therefore lives in global state. One transfer's result can be read long after another has run, and nothing in the type ties the integer to the enum. I want the outcome returned directly, so the field goes away. The window's transfer calls (the old SendFil/HentFil) return a scoped enum instead. I'm naming it FtpResult, with English value names. I'm keeping the numbers 0 and 500–504, because the log lines print them after "Feil nr." and people may grep for them.

A scoped enum no longer converts implicitly, so the places that format the number need an explicit conversion. A small constexpr errorNumber helper keeps that in one spot and documents why the number matters. The other option is casting at each log call, but that scatters knowledge of the log format. The settings fields become server, folder, user, password, port and explicitTls. standardFtpServer becomes defaultFtpServer. The header comment stops saying the window leaves its outcome in the settings. Defaults stay as they are: "anonymous", the existing password literal, and port 21.

Everything that touches these names has to follow. That includes the profile routines that fill the settings, the FTP window's transfer code and its nothingMoved helper, and the tests. A caller that set FTPmappe before a transfer now sets folder, and the upload may still append "/" to it. Tests should assert on the returned FtpResult for successful round trips and for each fault path (connect failures, transfer failure, not put in place, nothing transferred). They should also check that the log lines still carry the matching numbers.